When files are dropped onto a repository, each one is checked against the existing entries' LocalFile values so the same file is not added twice. With copying to the local repository switched on, that check should use the place the file will end up, not where it was dropped from; otherwise the same file can be added twice. I want this rule, for both copying on and copying off, to be callable on its own so tests can pin it down.

ImportDroppedFiles runs the duplicate test for dropped files against the LocalFile values already in the document. With copying on, an entry's LocalFile names the copy in the local repository, so a dropped path from somewhere else has to be turned into that repository location before comparing. With copying off, the dropped path is what gets stored and can be compared as is. I want this rule as its own declared function that takes TOptions and the path, because then both ImportDroppedFiles and a test can call it rather than the rule sitting inside the import loop.

I am keeping it a plain swap of the folder. The file-name part comes from the same FileNamePart logic, and the local repository folder goes in front of it, with no cleaning of the path. I will still look at whether LocalRepositoryTarget normalises anything, because if it does, the comparison path and the actual copy target could differ slightly. That difference has to be a deliberate choice. The comment in the header records this.

Tests should cover: copying on, where only the folder changes and the name stays byte-for-byte; copying off, where the path comes back unchanged; and a path with no separator at all. While editing this header I am also rewrapping the long declarations, PackedProjectTexts, CopyToLocalRepository and ImportDroppedFiles, to the shorter line width the rest of the file uses. Their signatures stay the same.